Triangle gradient fills are only tested indirectly. The vectorised pixel paths (32-bit lanes, 64-bit set-up, AVX2 and so on) can give different pixels from the exact dividing reference fill for large triangles, coordinates far off-canvas, or full 16-bit colour channels. Today nothing catches that, because the existing tests use small shapes and one path. I want a property test that fills many random triangles on every available pixel path. The sizes should range from a few pixels to millions. Every result must match the reference pixel for pixel, so that a regression in any path shows up right away.

The property tests in this file already compare random scripts against a pixel-by-pixel oracle, but that oracle exercises whatever pixel path the machine picks. It probably never drives the gradient-triangle code into its extreme ranges. The risky part of the triangle fill is the fixed-point set-up. Some paths use 32-bit lanes and others a 64-bit set-up, so triangles that span around 1 << 20 or 1 << 22 pixels, combined with channels up to 0xFFFF, are where overflow or rounding differences would appear. A test that picks one size or one path would miss these.

My plan is to loop the path index from zero up to WidestPixelPath() and force each one in turn with LimitPixelPath. Before the loop I remember the value that LimitPixelPath(PixelPath::Avx2) returns, and I restore it at the end so later tests see the original setting. For each path I reseed the random generator with the same seed, so every path sees identical triangles and a failure can be reproduced. I use two fixtures of 173 by 131, one filled through GradientFill with GRADIENT_FILL_TRIANGLE and one through a reference routine, test::ReferenceGradientTriangle. That routine is declared in a gradient_reference header, which has to exist alongside this test. I also need the pixel_paths header for the path controls. Centres range a little outside the canvas, so clipping on every edge gets exercised. The scales cycle through six values from 6 to 1 << 22.

I compare after each triangle rather than at the end, so the first divergent round is reported with its path and round number. I use ASSERT so one failure stops the loop instead of flooding the output. A non-integer multiple of the vector width is worth having in the canvas size, and 173 gives that for the tail handling. Casting the coordinates to int32 is fine at these magnitudes. One open question is whether ReferenceGradientTriangle shares the exact rounding rule the fill promises, because the test pins down bit-exact equality.